The test for resuming a two-player network game from a saved file checks less than it seems to. The slave begins with whatever piece counters earlier tests left behind, rather than as a freshly started program with no pieces. Pieces are compared with a plain equality that may skip fields such as the mission. The check that Red's walk resumes only asks that the current piece be Red's. The wrong-number test never puts the slave's secret number where the slave would have left it. Tighten these so a resume that drops or garbles piece data fails the test.

Right now the ResumeStream tests build a saved world with savedNetworkGame, run the master's resume steps, and relay the stream to a simulated slave. Afterwards they compare what the slave received with the master's globals. For pieces 901 up to glngTotNumOfPieces, the comparison is `there.pieces.at(k) == piece(k)`. That equality probably does not cover every field. If the mission is left out of it, a resume that loses Mis would still pass. Even when the equality does fail, the message only gives the piece number, not what differs.

I'll compare each piece two ways. I'll render both the slave's copy and the master's through pieceRecordMessage, so a mismatch prints the whole record side by side. Then I'll compare Mis explicitly, since that field is the one most likely to escape both the equality and the formatted record. To make a moved unit's record carry something other than defaults, I'll set the Red tank's Spd to 2 after building the world. That forces a non-trivial value to survive the crossing. It means keeping the SavedWorld that savedNetworkGame returns, rather than discarding it as the code does today.

With `saved` in hand, the end-of-turn check for whosTurn == 2 can be exact. Checking that the current piece's owner is Red would accept any Red piece, including the dead one. So I'll assert that there.currentPiece equals saved.redTank, which is the unit whose walk should continue.

The slave's starting state also needs to be honest. slaveAwaitsTheWorld builds a 30×30 World, but glngTotNumOfPieces and glngNextPieceIndex keep whatever the last setup gave them. A slave that is really waiting for the world has no pieces. If the counters are left stale, a resume that forgets to send the piece count could still match by luck. I'll zero both counters there and say why in a comment. In savedNetworkGame I'll write the emptied square's OcI as the named no-occupant value rather than a literal 0, so it matches how an empty square is written elsewhere. Whether that value is actually 0 still needs a look, because the round-trip comparison depends on it.

In the wrong-number test, the master sees the slave's secret number as it was last stored. Without setting it, the test may pass or fail because of a leftover value rather than the mismatch it means to exercise. I'll set gintSlaveSecretNumber to kSlaveNumber + 1, which is what the slave's reply would have left. Then the test truly exercises the wrong-number path and still expects both machines to end with no world received. The other fields these tests check stay as they are: squares, the city names, the city count, account balances, the game-started flag, and the end counter.